The kernel headers and their consumers include each other by bare file name, such as "tovx_device.h" or "gpu_runtime.h". This only builds when every source directory is on the include path, and a reader cannot tell where a header lives. The formatting has also drifted between files: enums are packed several to a line, trailing comments are padded unevenly, continuation lines are indented differently, and switch cases are laid out inconsistently. Includes should name each header's directory from the source root, and the style should be uniform. Nothing about the rendering should change.

Right now this header pulls in "tovx_device.h" and "kernel_args.h" by bare name. Its neighbours do the same: the lens blur body includes "effect_pass.h", the matte-injection and final-processing bodies include "tovx_device.h", and the host side and test harness include "gpu_runtime.h" and "kernel_registry.h". All of these resolve only because the build adds each directory to the search path. I want each include to say where the file lives, meaning kernels/, gpu/ or render/, resolved from one source root. Then a header name can't quietly resolve to the wrong file, and a reader can find the file from the include line alone. I'll also sort the include block, which puts kernels/kernel_args.h ahead of kernels/tovx_device.h.

The other option is to keep bare names and keep adding include directories. That grows the search path with every directory and keeps the same collision risk, so qualified paths from one root are the better choice. The build still needs that root on its include path. I need to check the build files, since I'm inferring that part rather than reading it.

The second part is formatting, applied with one consistent style. The lensslot Float, Int and Bool enums are packed several per line and will get one enumerator per line. The short Vec2 enum fits within the column limit and stays on one line. lensDegToRad64 becomes a single line because it fits. The padding before the LensPixelFrame trailing comments is reduced to the minimum alignment. The continuation parameters of lensLocalRadius line up under the opening parenthesis. The same style reaches the other files too: LensPixelSetup's comments, the lensQualityMultiplier case labels, the lensPreparePixel signature, and the test harness's long lambdas and defaults array.

The main risk is in the enums. These are slot indices that must match the shipped definition's parameter order, as the header's own comment says, so reflowing must not reorder, add or drop anything. BLUR_RADIUS, BOKEH_WEIGHTING and FALLOFF_ENABLE keep their explicit zeros, and everything after them keeps its implicit sequence. I'll compare the enumerator order before and after by hand rather than trust the formatter. The same goes for the harness's shippedDefaults float array: it gets rewrapped into columns, and its values and their order must stay exactly the same. The other edits are whitespace and line breaks, plus the one-line lensDegToRad64 and lensNoiseHash, whose expressions don't change.

Beyond this header, every consumer has to switch to the qualified form in the same change, or the build breaks. That covers the lens blur body, the matte and final-processing bodies, the host declaration header, and the test harness. In the lens blur body the include changes from "effect_pass.h" to kernels/effect_kernel.h, not just a directory prefix. I need to confirm that header exists under that name and still provides what the body used from the old one. Any other file that includes these headers by bare name also needs a search, since this is probably not the complete list.

For verification, the first check is a clean build with only the source root on the include path, so a leftover bare include fails loudly. After that, the behaviour should match exactly. A test should pin the enum values to their positions, for example BLUR_RADIUS at zero and the last float slot at the index the defaults array expects. It should also pin the lens blur output for the harness's named parameter sets, such as the defaults, iris blades, cat's eye and swirl cases, so they render the same as before the reformat.